The header comments on the lifecycle overrides, such as init and deinit, call them "Slot 1" and "Slot 7". Those numbers mean nothing to a reader. The comments should instead say what each stage is, such as initialisation or shutdown, so the headers can be understood without knowing any table layout.

In this class the comment above init() starts with "Slot 1" and the comment above deinit() starts with "Slot 7". The rest of each comment already says what the method does. It takes the collector, ext-name, element-index, group and param-name, and joins the collector's notifications. On shutdown it leaves those notifications and then calls the base. Only the leading label is opaque. It is an index into some ordering of virtual methods, probably the object class's method table, and nothing in the header explains it. The simplest fix is to swap the number for the name of the stage: "Initialisation" for init and "Shutdown" for deinit. Explaining the numbering somewhere central would be the other option, but readers would still have to look it up. The other headers get the same treatment with matching wording: initChilds becomes child initialisation, initAttrs becomes attribute reading, and attribute setters become "Handler of".

This is a change to comments only, so there is no behaviour to test. A build to confirm nothing else moved is enough. After that I should search the project for any "Slot N" wording still left, so the terms stay consistent everywhere.